A PNG with a few kilobytes of 1-bit zero pixels can make the clipboard image decoder build hundreds of MiB of RGBA; about 16 KB is enough for 512 MiB. The size check looks at the compressed row data, not at the RGBA the decode actually allocates, and the overall ceiling of 512 MiB is far larger than any real clipboard image. The decoder should refuse such files, and both PNG and Windows bitmap decoding should refuse images much larger than an 8K screen. A plain one-colour 4K screenshot and large, detailed images whose file carries that detail must still decode.

Today `run_png_decode` reads the IHDR and makes two checks. The first refuses a zero side or an RGBA size `out_bytes` above `max_image_bytes`, which is 512 MiB. The second compares `source_row_bytes * height` with the file size times `deflate_max_ratio` (1100). That second check bounds what inflate can produce, but at 1 bit per pixel a source row is a thirty-second of the RGBA the decode makes. So a small file of zeros passes both checks and allocates close to 512 MiB. `read_dib_layout` uses the same 512 MiB ceiling for bitmaps.

I want two bounds. One is a ceiling on pixel count, 2^25 pixels (128 MiB as RGBA). That covers an 8K screen with room to spare and matches Qt's default allocation limit, which other clients' images pass through anyway. Both decoders use it. The other bounds the PNG's RGBA itself by the file size times the deflate ratio. Applied alone it would refuse a flat 4K screenshot of one colour, which compresses to almost nothing in any colour type. So it only applies once the RGBA is past `flat_image_bytes`, 32 MiB, which is just above a 3840 x 2160 screen. I keep the existing row check too, since that is what bounds inflate. Lowering the pixel ceiling alone would not do: 5000 x 5000 of zeros is still about 95 MiB from a few KB.

The existing damaged-file cases say "just over 512 MiB of pixels" with 16384 x 8193. Under the new limit that case no longer tests the edge, so both the PNG and DIB versions become 8192 x 4097, one row past 2^25. The header comments should describe the pixel limit and the flat-screen allowance instead of the byte ceiling.

The new test needs real 1-bit PNGs of chosen size, either all zeros or noise, so it has to encode them rather than patch an IHDR. I'll add a shared fixture helper, `one_bit_png` in `png_fixtures.hpp`. With zeros the file stays tiny, and with noise the file is large enough to earn its RGBA.

The cases should pin down both sides. A flat 4K screen of zeros decodes because it is under the flat allowance. 3000 x 3000 of noise decodes because its file is big enough. 11585 x 11585 of zeros, about 512 MiB, is refused. 5000 x 5000 of zeros is also refused: it is under the pixel limit but over the allowance and out of ratio with its file. Noise at 8192 x 4097 is refused by the pixel limit however large the file is. For the images that decode, I check the width and that the byte count is width times height times 4. The failure message prints the file size, which helps explain an unexpected verdict. The damaged-file test captures stderr, but the new test does not, so only the pixel-limit case there is checked to stay quiet.